The enumerators of the test simulator's family enum (`SimFamily::DIGITAL`, `ADDRESSED`, `ANALOG`) and of the sensor family enum (`SensorFamily::NONE`, `ADDRESSED`, `ANALOG`) are written in all capitals. The rest of the code base uses CamelCase enumerators, such as `Banner::NotConnected`, `FindLook::Idle` and `FindLook::Busy`. The two family enums should follow the same style, and every use across the test suites should move with them. This is a naming cleanup. Test names, parameters and outcomes stay as they are, so the suites keep passing unchanged apart from the spelling.

The CLI tests call `startSim(SimFamily::DIGITAL)` and `simOptions(SimFamily::DIGITAL)`. They also build the `kFamilyRefusals` table with `SimFamily::ADDRESSED`, `SimFamily::DIGITAL` and `SimFamily::ANALOG`. Other suites use the same spelling, including settings fill, calibration and search. The search suite also compares `h.state.family` against `SensorFamily::NONE`, `SensorFamily::ANALOG` and `SensorFamily::ADDRESSED`. Right beside these sit `Banner::NotConnected`, `FindLook::Idle` and `FindLook::Busy`. So the shouting-case enumerators are the odd ones out, and they make the tests read unevenly.

The fix is to rename the enumerators to `Digital`, `Addressed`, `Analog` and `None`, and then update every reference. I could add CamelCase aliases and keep the old names during a transition. That would leave two spellings for the same value, which defeats the point of a style fix. The enum is internal to the project, so a clean rename is simple and the compiler will catch anything I miss.

In this file the changes are mechanical. There is the parameterised `RefusedBeforeAnyByte` start, the eight rows of `kFamilyRefusals`, and the busy-port, refused-write, lost-sensor and port-without-sensor tests. The case names in the table stay as they are: "addressed_min", "digital_range" and so on. Only the enumerator spelling changes. The behaviour each test checks is untouched: exit codes 2, 3 and 1, the single-line stderr, and the `dropLineAfter(4)` comment about the search taking three requests.

The edge case to watch is anything that turns the enumerator into text. The calibration suite names its `PagedForced` instances through `simFamilyName(testParam.param)`. I need to confirm that this function maps values to strings explicitly and does not stringify the identifier, such as through a macro. If it did, the generated test names would change from upper case. The `ShortAnswerFill` cases carry their own literal names ("Addressed", "Digital", "Analog"), so those are unaffected. Any switch statements over these enums in production code, for example family detection from the page-0 letter, also need the new spellings. Non-test code that prints a family is worth a look too.

Other places have to move together. These include the enum definitions themselves, probably in the simulator header and the sensor state header. They also include every production file that names `SensorFamily` values and all the test files that use either enum. A grep for `SimFamily::` and `SensorFamily::` followed by capitals should come back empty afterwards.

No new test is needed, because the existing suites already cover every family path. What matters is that they compile and produce the same pass set and the same parameterised test names as before. Identical names show that nothing derived text from the old spellings.